The silencer design window still treats an element's type and type name as plain fields, and it pokes the main calculation's state by hand. It builds the background design task by copying a handful of fields one at a time, so anything added to the calculation later is silently left out of the thread's copy. It also flips an "adding" flag on the shared state around inserting a silencer. Element types are now described in one central place, with the type and name derived from each element. The window should follow that model, hand the thread a complete snapshot, and behave exactly as before for the user.

Today the form reads `NazevTypu` and `Typ` as data members of `TElementSite`. `NaplnPozice` walks the path from element 2 onward looking for a `TypMistnost` so it can offer only the positions before the room. `Uloha` builds a `UlohaNavrhu` by pushing every element into a vector, calling `NastavPrvky`, and then copying `Pozadavek`, `Vysledek`, `MinUroven`, `MaxUroven` and `SouborTlumice` one by one. `VlozitBtnClick` sets `var.RezimPridat = true` before `ZadejElement` and clears it afterwards. With element kinds now described in a central table, an element's type comes from its inputs, so `Typ()` and `NazevTypu()` become methods and the form has to call them.

The piecemeal copy in `Uloha` is the real weakness. Each new field of `DrunVar` that the design calculation needs has to be remembered here, and if someone forgets, the thread quietly works on defaults. `Cesta` now has a copy constructor that deep-copies its owned elements, so I can copy the whole `DrunVar` into `UlohaNavrhu{var}` and be sure the thread reads nothing of the window's. After the copy I call `NajdiElement(1)` so the copy's current element starts at the first element. The old `NastavPrvky` path probably did the same, but relying on that would mean reading its code. I could keep the field list and just add fields to it, but that keeps the maintenance trap.

For the position list, `Cesta` gains `CisloMistnosti()`, which returns the room's number or 0. I take positions up to `mistnost - 1` when `mistnost > 1`, and the whole path otherwise. The path allows only one room, and the source always sits first. Under those rules this matches the old loop, including ignoring a room at position 1, which the old loop skipped by starting at 2. The add flag becomes an argument: `ZadejElement(var, true, ...)`. That means `ZadejElement`'s signature and its other callers need a look, and so does removing `RezimPridat` from `DrunVar`. Passing the mode this way also stops an early return from leaving the flag set.

Tests should pin down three things. The design task's copy must equal the window's calculation in every field, and it must be independent of it: editing one must not touch the other's elements. The position combo must list exactly the elements before the room, or all elements when there is no room. Inserting a silencer must still go in as an addition, and on failure it must restore the previously shown element.